The animation view tests still read and reach into the global g_document. The document is now owned by g_editor, and the tests should follow that ownership. They should read frames through g_editor.document() and only observe the state, never mutate it behind the editor's back.

The AnimationView fixture has a frame(i) helper that returns a mutable GifFrame& into g_document.frames. Elsewhere the document is moving behind g_editor. The frame list, the comment panel and the image panel fixture now read g_editor.document() and make edits through editor calls such as setPinned and setFrameFields. This helper has to follow, or it keeps pointing at a global that is no longer where the state lives. I return const GifFrame& from g_editor.document().frames[i], so a test can only assert on frames and can't edit one directly. Any test setup that needs a frame changed should build it into the fixture's frames before the document is set, as the image panel fixture now does with transparent.

The drag test's assertion on left and top stays the same, and so does its check of IDC_IMAGE_LEFT. The long for-range line gets rewrapped only for width. I should still check that no other test in this file mutates through frame().